When the user switches to one of the separate windows that has its own undo history, Undo and Redo do not reliably start acting on that window's history; they can stay bound to whatever was active before. Activating or leaving such a window should always switch the undo target, so that Undo never reverts edits somewhere the user is not working.

Today RueckgaengigBefehle installs one event filter on qApp. Through it, eventFilter handles WindowActivate and WindowDeactivate for the windows that fensterStapel registers in m_fensterStapel, and it also handles clicks into documents. The window switch therefore depends entirely on the application-wide filter receiving those activation events for each registered window. Evidently it does not always, probably because of the delivery path for those windows or another filter ahead of ours. I need to look at why before relying on that guess. Rather than rework the application filter, I install the same object as a filter on the window itself inside fensterStapel. The window's own filter is the most direct way to hear its activation, and the existing eventFilter branch already matches on f.fenster == objekt, so nothing there has to change.

The catch is that both filters can now see the same event. Handling it twice is harmless because it only picks a stack again, and picking the same stack twice leaves the state unchanged. I note that in the comment. The comment at the qApp install also needs updating, since that filter is now mainly about clicks. When a window is destroyed, its filter goes away with it. A test should check three things. Activating a registered window makes its stack the group's active one. Deactivating hands the choice back. Delivering the activation through both paths gives the same result.